The polyline type in the geometry header declares only its data: the points, Segments, Closed and a cached spline parameter. None of its curve behaviour is declared on it, so through this header code cannot evaluate it, project onto it, box it or intersect it like any other curve. The polygon work callers need is not available either: convex hull, smallest enclosing circle, smallest oriented box, recognising a circle, arc or line, clipping, perimeter and signed area. The polyline should be a complete curve and should carry these polygon algorithms, with documented behaviour at the edge cases.

Today TPolyLine derives from TBasePoint, has a constructor that reserves room for points, a defaulted copy constructor and destructor, and reports tPolyLine from IsType. Its comment says its curve operations belong to its own unit, but nothing in the class declares them. Through this header the polyline does not expose itself as a curve, even though it is the approximation target of every curve, caches contour outlines and is the base of the splines. I want the declaration to state the whole interface so callers and subclasses can rely on it.

The parameter model needs pinning down first, because everything else follows from it. The parameter is a segment index plus a fraction along that segment, running from 0 to Segments. Segments is kept by whoever fills Points, so GetTMin answers 0 and GetTMax answers Segments, and the polyline never changes Segments itself. A closed polygon has Segments equal to Points.Count, and its last segment is the closing edge. Two private helpers keep this honest. SegmentCount cuts Segments down to the segments that actually exist. SegmentEnd gives the end of segment i, so the closing edge wraps back to point 0. I am declaring CheckParameter separately from the inherited one: it wraps on a closed curve and clamps otherwise, into [0, Points.Count - 1]. The inherited version stays reachable through a using-declaration.

I am declaring the full set of curve overrides: PointOn and the three derivatives plus their underscore variants, NearPointProjection, PointRelative, Rect, Duplicate, SelfIntersect, the horizontal and vertical scans, Refresh and the string conversion. Some of them state their edge behaviour in a comment. With no points, evaluation answers the anchor point and a zero derivative. On a vertex, the first derivative is the mean of the two edges' directions, scaled by the mean of their lengths, so a corner has no arbitrary one-sided tangent. Rect leaves the box untouched while Segments is 0. The scan crossings skip values already held within 1e-8, so a ray through a vertex is not counted twice. Evaluation is const but may update the cached spline parameter, so tCalc becomes mutable. I am also adding ResetTCalc, which sets it back to -1e300. The explicit assignment operator copies the anchor, points with Current, Segments, Closed, the cached box and tCalc.

The polygon algorithms go on the class rather than into free functions, because the splines inherit from it and the contours already cache a polyline. These are the convex hull, two GetMin overloads (circle and oriented box), Welzl's circle, the IsCircle, IsArc and IsLineSeg recognisers, Sutherland–Hodgman clipping, perimeter, length-weighted centre, signed area and Negate. The hull is counter-clockwise without collinear points and starts from the lowest-x corner. MinCircleWelzl extends R while it works and restores it afterwards; the caller starts with an empty R and n equal to Points.Count. The boundary circle of up to three points is a private helper. drPolygon is a template over the modeller, so any 2D or 3D modeller with drLine can draw the polyline without the header depending on modeller types. It only draws the closing edge for a closed polyline of three or more points.

The free function Relative (1 left, -1 right, 0 on the line) sits beside the class, and the static Inside and InterSection helpers sit on it, for the clipping and hull code. The definitions in the polyline's implementation unit probably need to match these signatures exactly, and the splines and contours that use TPolyLine need a look in case they relied on the old non-mutable tCalc.

Tests should compare against brute force on fixed-seed random sets of various sizes. For the hull, the reference is the definition: a directed edge belongs to it when every other point lies to its left. For the circle, the reference minimises the largest distance over candidate centres. For the box, it sweeps orientations. Small sets of three and four points matter most.